Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others wrap or align in ways the formatter would rewrite: the Fixture in the condition-evaluator tests, the long table of unreadable expressions, and some regular expressions and short functions in the simulator sources. Because of this, a format check or a reformat-on-save in these files creates unrelated churn and noisy reviews. Bring the files back in line with the formatter's output without changing behaviour, so that later real edits produce clean, minimal changes.

Right now the evaluator test file has code written by hand that the formatter would lay out differently. The Fixture's vars initializer wraps with its second line aligned under the first entry. The evaluator's two lambdas are aligned under the opening brace. The one-line eval member runs past the column limit. In the test of what the evaluator cannot read, the list of expression strings is packed into a ragged paragraph, and one EXPECT_EQ on withoutComments is too long. Nothing here is a logic fault. It is drift from the configured style, and it turns up as diffs whenever someone runs the formatter.

I want the files to become exactly what clang-format produces, not a hand-tuned near miss, so the check stays quiet from now on. So I let the tool decide. The vars braces go onto their own continuation line. The lambdas are indented one level inside the evaluator's braces. eval becomes a multi-line function with its brace on a new line. The string table turns into a column-aligned grid, which the formatter does for braced lists that fit several entries per row. In the other files this also means collapsing Simulator::canRun into a single line, rewrapping QRegularExpression constructors and the ChildDiagrams lambda, and respacing a comment in the AgreementCase struct.

I could reflow the string table by hand or add clang-format off markers to keep my own layout. But markers spread, and a manual reflow would not survive the next format pass. Another formatting-only file touched alongside this one also gains TraceReplay, set and tuple includes. I should check whether those belong to a separate piece of work and keep them apart if they do. Otherwise they can only be justified as something that file actually uses.

The main edge case is accidentally changing a literal while rewrapping. The regular expressions are split across adjacent string literals, so the concatenated pattern must stay byte-identical. The expression strings in the unreadable-input test must stay the same set, with none dropped when reflowed into the grid. That includes the empty string at the end. No new test is needed. The existing evaluator, simulator and agreement tests should all pass unchanged, and running the formatter again over these files should produce no further changes.